The headless run (reading the --input key script, stepping the game at 60 steps a second, applying scripted keys and taking screenshots at their steps) exists only inside the tarnwick program's own run function. Any other program or test that wants the same headless behaviour has to copy it. The engine should offer this itself so every caller gets identical behaviour, while tarnwick keeps its current messages, exit codes and per-step audio mixing.

Today tarnwick's run reads the input file with read_file_capped under a 16 MiB cap, parses it with parse_input_script, and prints "tarnwick:" errors, returning 2. Then it builds an InputScript, loops until steps run out or the runner stops, mixes 735 audio frames a step so headless sounds end at their real length, saves screenshots whose step matches, and afterwards fails with 1 if any screenshot's step was never reached. None of this can be reused, so it belongs next to parse_input_script and InputScript in the headless module.

I give the engine two pieces: one that reads and parses a script file and returns an error string naming the file, and one that runs the steps given the runner, the command line and the keys. Errors come back as strings without the program prefix, so tarnwick still adds "tarnwick: " and keeps returning 2 and 1. The audio mix is tarnwick's concern, not every caller's, so rather than hard-coding it I take an optional per-step callback that runs after the step and before that step's screenshots, which keeps the old ordering. The late-screenshot message says "run" instead of "game", since the engine cannot assume a game.

Edge cases: a screenshot at a step equal to or past where the loop stopped must still fail, reporting s - 1 as the last step; an empty callback must be skipped. The headless module now needs the renderer and read_file headers. Tests should pin that a missing or oversized script names the file, that a parse error is prefixed with the file, that the callback runs once per step before screenshots, and that an unreachable screenshot returns 1.